Loading large OBJ, prop/hair and morph files spends too much time in the per-line statement handlers and tokenizers. The line-reading and vertex/face parsing path should run faster on big models, while still producing the same documents and the same error messages.

Today widenBox sits in the source file as an out-of-line function. It runs once per vertex while a file loads, so every vertex pays for a call that only does six comparisons. The readers also call strlen on every line to check the length limit. The face handler scans each line twice, once in faceNumberTokenizer and again in cornerForm. I will make widenBox inline in this header with the same comparisons and delete the copy in the source file. The handlers will pass padded=true to the tokenizers so they can read digits eight at a time. The line buffers become static and get kLinePadding extra bytes; being static, those bytes start as zero.

The header comment has to state that the handlers expect lines from these padded buffers. Any caller that passes a plain string would otherwise over-read.

readLf now returns a byte count, which lets the loop skip strlen unless that count reaches the limit. The face handler uses the new combined scan, faceNumbersAndForm. Tests should check that the bounding box, the vertex, UV and face counts, and the corner form stay the same as before. They should also cover lines close to the length limit, and lines with an embedded NUL, where strlen is shorter than the number of bytes read.